The literal-lifting step for SELECTs sees only "?" and ":name" as parameters. It misses "?NNN", "@name", "$name" and "#name", and it reads past a zero octet that SQLite stops at. The kept prepared form can then be reused with literals that were never the statement's, or with the wrong parameter numbering. Statements using any SQLite parameter form, or holding a zero octet, should come back unchanged or not at all.

Today ScanTokens makes a kParameter token from a lone "?" (just one octet) or from ":" followed by a name. So "?2" scans as "?" and then a number. "@b", "$c" and "#d" are not parameters at all. LiftComparedLiterals then takes a SELECT with such parameters as having none of its own, lifts its literals into plain "?", and the numbering it binds no longer matches what SQLite sees. I'll have "?" take any digits that follow it, and treat "@", "$" and "#" like ":" when a name character follows. I'll also refuse outright any text holding '\0'. SQLite stops reading there, so literals after it are not part of the statement.

As a second guard, the caller should check more than the parameter count: every parameter must be unnamed. The header comment and the kParameter comment need updating too. Tests should cover concatenation over every parameter form, named and numbered parameters staying put, and the zero-octet case returning nothing.